Message and question dialogs always show Swedish button captions ("&Ja", "&Nej", "Avbryt"), whatever language the application or system is running in. Someone using it in another language gets a dialog whose text is in their language but whose buttons are not. The buttons should take their captions from Qt's own translation for the active locale, like every other standard Qt dialog. This matters because the two-button and three-button questions decide whether work gets saved or discarded, so the buttons have to be readable to every user.

Today every box from `QtDialogs::Message` and `QtDialogs::Ask` goes through a local `ShowBox` helper. It builds a `QMessageBox`, then calls `SwedishButtons`, which looks up the Yes, No, Cancel and Ok buttons and overwrites their text with fixed strings. The comment explains why: Qt 6 looks up the standard captions in a translation context that its Swedish catalogue lacks. So the override was a workaround for one locale, and it applies to every locale. That is the cause of the mixed-language dialogs. The Ok caption is set to "OK", so only Yes, No and Cancel visibly change.

The fix is to stop rewriting captions and let Qt fill them in. For the informational case in `Message` I use `QMessageBox::information`. For the yes/no/cancel case I use `QMessageBox::question` with the same button set, and the existing switch on the returned button stays as it is. In `Ask` I build a `QMessageBox` directly, with the Question icon and Yes|No, and compare `exec()` against `QMessageBox::Yes`. That is the same logic `ShowBox` had, minus the caption rewrite. A middle path would keep `ShowBox` and call `SwedishButtons` only under a Swedish locale. That still hard-codes one language's strings in platform code. Whether Swedish users still get translated buttons depends on the Qt translator the application installs, and that setup still needs a look.

With `SwedishButtons` gone, the `QAbstractButton` include is no longer needed, and the anonymous namespace goes with it. The Answer mapping is unchanged. In `Message`, anything other than Yes or No still falls through to the existing handling. In `Ask`, any result that is not Yes, including a dismissed box, still maps to `Answer::No`.

Modal boxes are awkward to drive in a unit test. The useful check is probably this: build the same `QMessageBox` without executing it, under a non-Swedish locale with no translator installed, and confirm that the Yes, No and Cancel buttons carry Qt's own captions rather than the Swedish strings. Separately, I should check by hand that a Swedish setup still shows sensible captions, because that depends on the translation loading elsewhere in the project.